When the normals of a point cloud mostly agree, the automatic preview camera looks straight along their mean direction. For a surface scanned from one side, that head-on view flattens the relief, so the preview shows little of the object's shape. The automatic view should still face the side the normals point to, but from a raised three-quarter angle that is neither too shallow nor close to straight down. Closed objects, whose normals cancel out, should keep the existing fixed three-quarter view.

Right now `viewDirection` adds up the unit normals. If the length of that sum is above 0.15 times the number of normals used, it sets the direction to `normalised(sum)`. Otherwise it falls back to `fromAngles(kDefaultAzimuth, kDefaultElevation)`, which is azimuth -60 and elevation 25. The first branch is the problem. A plate facing -y gets viewed exactly along -y. A plate facing up gets viewed from directly overhead. In both cases the surface faces the camera head-on and the headlight lights it flat.

I plan to keep the mean normal only as a hint and rebuild the direction from angles. The azimuth comes from `atan2(m.y, m.x)`. The elevation comes from `asin(m.z)`, clamped to a band of 20 to 60 degrees, and both then go through the existing `fromAngles`. I prefer this to blending the mean normal with the default vector, because a clamped elevation gives a predictable angle. One edge case needs care. When the mean normal is nearly vertical, its horizontal part is tiny and the azimuth from `atan2` is just noise. Below a horizontal magnitude of 0.25 I use the default azimuth instead. I also clamp `m.z` before `asin` so rounding cannot push it outside [-1, 1]. The agreement threshold and the band limits become named constants.

The test should pin down three cases. Normals facing -y should give a direction of (0, -cos 20°, sin 20°), the lowest allowed elevation. Normals pointing straight up should be capped at 60°, so z equals sin 60°. Normals that cancel out should give exactly the default view, with x equal to cos 25° × 0.5, y below -0.7, and z equal to sin 25°. To build the cancelling case, I now mirror the upward normals to -z instead of flipping y.